The roll-mat benchmarks each build their own temporary installation, and the setup is copied almost line for line between them. The register benchmark has one for raveze_register.dxf and the slab benchmark another for raveze_mats.dxf. Each makes a temp directory, copies the catalogue, settings and mat table block, starts a host, opens a copy of a fixture as plan.dxf, registers the module, erases the fixture's entities, and tears everything down afterwards. Any fix to this setup has to be made twice. I want the setup in one place in the shared benchmark helpers, so each benchmark only names its fixture.

Today the register benchmark's Install and the slab benchmark's Slab do the same thing. Each creates a directory with mkdtemp from "/tmp/bewex_bench_XXXXXX" and adds an x64 subfolder. Each copies BEWEX.TXT, BEWEX.INI and ZVMATTABEL.dxf from ARV_APPDIR and calls host_start with the temporary directory as its appdir. Each copies a fixture from ARV_SOURCE's bewex/tests/fixtures to plan.dxf, opens it, and registers acrxEntryPoint as BEWEX.ARX. Each selects everything with zv_ssget "X", erases it and frees the set. The destructors call host_end and remove_all. The only real difference is the fixture name. Slab then goes on to draw its grid of areas and its further lines.

I'll move this into the shared helper header as a struct constructed from the fixture's file name. Install and Slab become subclasses that pass their fixture in. Slab keeps its own drawing code in its constructor body, which runs after the base has opened and emptied the drawing, so the order is unchanged. A base class fits better than a free function because the teardown has to live with the setup. Keeping the members as a directory path plus constructor and destructor keeps the tests' use of the object the same. The header now needs filesystem, system_error, the select, rxapp, host and session headers, and zv_select.h. It cannot rely on each benchmark's own namespace alias, so it spells out std::filesystem.

I'll keep the comment notes from both versions: that the copy sits beside the installation because finalising writes beside the drawing, and that the fixture's entities are erased to make way. The benchmark files may keep includes they no longer need; that is worth a look. Running both benchmarks should show the same setup as before. The slab one should still find its area blocks and layers after the erase, since that only removes entities.